Converting a job whose top-level members are not in the usual order goes wrong. A serializer that sorts its keys puts "setups" ahead of "units", and the set-ups then arrive before the header parts they depend on. Jobs that the fast reader refuses are also read a second time by a slower reader, which costs time on large inputs. I want any member order to give the same result, one pass over the text, malformed JSON and schema errors both reported with source, line and column, and memory that stays small however many observations the job holds.

Today there are two readers behind the JobReader interface. makeFastJobReader parses into a compact document per value and accepts only well-formed JSON. On anything else it throws CompactJsonRefused, and the caller rereads the whole job with makeJobReader, the nlohmann SAX reader, which can name the line and column. The reader also refuses a value that breaks the schema, so schema errors cost a second read as well. JobEvents therefore carries two overloads each of member and setup, one for nlohmann::json and one for CompactValue, plus setupsBegin() and end(). Events arrive in file order, and the Converter checks required members only in finish().

File order is the real problem. Members reach the Converter as they appear in the text. With sorted keys, "setups" comes before "units", so set-ups get converted against a job whose header is not yet applied. A SAX reader cannot reorder without buffering, and buffering the set-ups of a million-observation job is exactly what streaming exists to avoid. Buffering the small members instead does not help either, because they are the ones that come after.

So I am replacing both readers with one free function, readJob. It first does a light scan to find where each top-level member and each set-up lies in the text. Then it parses each piece on its own with simdjson On-Demand into a small JsonValue tree, hands it over and drops it. Since the positions are known up front, the members can be delivered in a fixed order: "units", "job", "observation", "points", "levelRuns", then any other member. After that come setupsBegin(hasSetups, root) and the set-ups one at a time. Pages of a mapped file can still be given back as the reader moves past them. The schema failures from the Converter become JobError carrying a byte offset, and readJob turns that into a HostError that starts with location(text, source, offset), so these errors read like JSON errors. That ends the fallback path and halves the overloads.

Edge cases to watch:
- A document that is not an object must still give HostError(kExitJob).
- "setups" that is not an array goes through member.
- A file with no "setups" calls setupsBegin with hasSetups false, so checkRequired, which now runs there with the root offset before any writer begins, can report it.
- Strings need UTF-8 validation of their own: shortest form, no surrogates, nothing above U+10FFFF. An offending byte must get a location.
- Duplicate top-level keys probably need rejecting, since the scan indexes members by name.
- Numbers beyond the double range were left to the nlohmann reader before. They now need a deliberate answer, and I should check what simdjson reports for them.

Other work follows. Converter::member and setup take JsonValue and validate there. JsonSchema works on JsonValue instead of nlohmann::json and CompactValue. Job::apply and makeSetup take the new type. The build has to link simdjson. parseDocument stays on nlohmann for replay scripts.

Tests should pin down that a job with sorted keys gives byte-identical output to the same job in the usual order. They should check the exact "SOURCE:LINE:COLUMN" text for malformed JSON, for invalid UTF-8 and for a schema error inside a deep set-up. Finally, they should cover the missing-"setups" and non-object-root exit codes, and confirm that a large mapped job still converts.